The removal guards protect the application folder, but they do not refuse an ancestor of it, such as the folder just above it. Deleting a parent would wipe out the application too. Parents of the application folder should be refused. A sibling whose name merely starts the same way, like "apps" next to "app", must still be allowed.

RemovalGuards is built from an application folder plus a second argument, which is empty in this case. PathRefusal returns a non-empty reason when a path must not be removed. The existing table covers Windows folders and files under them. When the application folder is nested, for example "app\\bin", nothing guards "app". Removing it would take the application folder along with it. So the guard needs an ancestor check: refuse any path that the application folder lies beneath.

The risk is doing this with a plain string-prefix test. Then "ap" would look like a parent of "app\\bin", because the strings start alike. The comparison has to respect path separators, for example by requiring that the candidate is followed by a backslash in the application path, or by comparing path components. Case-insensitivity, as usual on Windows, probably still needs a look. The test should build a guard with "app\\bin" and no other protected entries. It should check that "app" is refused and that "apps" passes.